Everything from wire parsing to planning to the commissioning server lives in the single `tarnwick::bootp` namespace. Platform code uses per-OS namespaces instead. The namespaces should match the layers the code is organised into (wire, plan, server, platform), so that each name shows where it belongs.

Right now `OpenServerPort` sits in `tarnwick::bootp`. It creates a UDP socket through `net::HostServices`, binds it to `kServerPort`, and enables broadcast. It reports which step failed through `ServerPortStep`. The constant is found without qualification only because it shares the bootp namespace with the wire message header. Once the wire definitions move to `tarnwick::wire` and this file moves to `tarnwick::server`, that lookup breaks, so the bind has to name `wire::kServerPort` explicitly.

The socket logic itself stays as it is. Only the namespace wrapper and that one qualifier change. The matching header probably needs the same namespace change, and that still needs a look. Every caller also has to be updated, for example the benchmarks that now use `server::Commissioner`, `server::ArpProbePool`, `plan::PlanEntry` and `wire::MacAddress`. The platform hosts lose their per-OS namespaces and move into `tarnwick::platform`, so they have to qualify `net::` types. A test does not need new behaviour. It should build and still check that a bind failure comes back as `ServerPortStep::kBind` with no socket.